When someone types a character outside the basic plane, such as an emoji from an input method, the gadget that takes keys whole gets a corrupted code. It gets only the low 16 bits that fit in the key message's Code. Fields should receive the full code point, so emoji and other astral characters type correctly.

Today handleMessage copies im->Code into event.code for every message class. Code is a 16-bit field, so a character like U+1F642 is cut before the gadget ever sees it. The message struct already has a 32-bit KeyCharacter. But its comment says it is filled only for windows opened with WA_HandsKeysToFields, and KeyMessages sets it only inside the carry branch, and only along with the other key fields. The fix is to fill KeyCharacter on every key message KeyMessages posts, and to update the struct comment to match. Then, for IDCMP_CHAR and IDCMP_VANILLAKEY, handleMessage uses KeyCharacter when it exceeds 0xFFFF and keeps Code otherwise.

I could widen Code instead, but that would change the message layout for everything else. Keeping Code and adding the whole value beside it leaves ordinary characters and other classes behaving as they do now. Raw key messages must keep their virtual-key code, which is why only the two text classes are switched. The test should type a key with an emoji character into a focused field that takes keys. It should then check that the field logs exactly one IDCMP_VANILLAKEY whose code is 0x1F642.